Drawing the terminal screen is slower than it needs to be. The colour look for every drawn cell is worked out from scratch each time, even though the palette rarely changes. The lookup of a cell's look by foreground and background should be cheap enough to run for every cell, and it must still give the same results after the palette changes.

Today `TerminalColours::For` masks fg and bg to four bits. It then builds a `Look` afresh on every call, branching on `mode_` and reading `palette_` and `nearest_`. The presenter calls it for every cell it draws, and also inside `Bridge` for each cell it crosses. The inputs are only sixteen foregrounds and sixteen backgrounds, and the answer changes only when `Start` sets the mode or `Follow` changes the palette. So I will keep a 256-entry table of looks, indexed by fg times 16 plus bg. `For` becomes an inline lookup that returns a reference, and the old body becomes the builder `Made`.

The table has to be rebuilt wherever its inputs change. That means the end of `Start`, after `mode_` and the placeholder palette are set, and `Follow` whenever `changed` is true. The rebuild must come even in redefined mode, because `Made` may read `palette_` or `nearest_` there too. The constructor also has to build the table so that `For` is valid before `Start`. A test should check that `For` matches `Made` for all 256 pairs after `Start` and after a palette change, and that out-of-range fg and bg still mask to four bits.